There is currently no way to see who is allowed to open or use a named event or mutex that the kernel-objects layer creates. Without that, tests and diagnostics cannot confirm that an object is restricted to the intended account, or that it has not been left open to everyone. I want a helper that reports an existing named event or mutex's access list. It should give each entry's account (as a string SID), its access mask and whether it allows or denies. It should also say whether the list could be read at all, whether there is no list at all, and whether entries may be inherited.

This file already has the building blocks for named objects. `ValidName` screens names, `Wide` converts them for the W calls, and `UniqueHandle` owns handles. Nothing reads an object's security back, though. The cleanest route is to open the object by name with only `READ_CONTROL`, trying `OpenEventW` and then `OpenMutexW`. That way one entry point covers both kinds and the name goes through the same validation as everywhere else. `GetSecurityInfo` on the handle then gives the DACL and the descriptor that owns it, and only the descriptor must be released with `LocalFree`. I prefer structured entries over dumping the descriptor as SDDL text, because tests want to assert on a SID and a mask rather than parse a string.

The result has to separate several cases a naive check would merge. An object that does not exist, or whose list cannot be read, is not readable. A readable object with a null DACL is a real state that grants everyone full access, so it gets its own flag rather than looking like an empty list. The `SE_DACL_PROTECTED` control bit tells whether parents may contribute entries. I only decode `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_DENIED_ACE_TYPE`. Both share the header, mask and SID layout, so one cast serves both. Object, callback and audit types are skipped rather than misread. Each SID goes through `ConvertSidToStringSidW`, and its buffer is freed after narrowing.

This needs `<aclapi.h>`, a `using detail::Narrow`, and the new `AccessEntry`/`AccessList` declarations in the detail header. A test should create an event through `KernelObjects` and check that the list is readable, present, and holds an allow entry for `CurrentUserSid` with the expected mask. It should also check that a name that does not exist and an invalid name both come back unreadable with no entries.